Pressing F1 or Help in a window should open the help page about that window, at the right section. Today the test only checks the section anchor and never the page, and the gesture window and MIDI response dialog point to pages that don't ship. Every keyword should reach a real page: those two unbuilt windows go to what the menus say about them. Empty, unknown and login keywords should open the plain contents page.

HelpPage's test in this file checks only the fragment: "io-options" for I/O Options, "gesture-window" for Gesture Window, and "contents" for an empty keyword. A URL can carry the right anchor and still point at the wrong file, so these checks miss the real problem. The topic table names gesture.html and midi.html, which probably aren't shipped, and its I/O Options entry has an empty section. I'm pointing Gesture Window at menus.html#command and the MIDI response dialog at menus.html#midi, with a comment saying why. I/O Options gets its io-options section on sound-card.html.

For the test, I'll use a small lambda that joins fileName() and fragment() with a '#'. That way one comparison pins both parts, and an entry with no section reads as "about.html#" or "index.html#". Contact, Login Window, an empty keyword and an unknown keyword each need a row. The last three should all land on index.html with no section, because the contents page is no longer reached through a "contents" anchor. The menu test has to assert that the page has no fragment. The options dialog test should compare file names, and the help window test can check each keyword's page by title and text.